Reading the preferences from the configuration store never reports a failure today. When memory runs out or the store itself cannot be read, the window silently falls back to defaults. A failed read should be reported, so that opening the main window stops instead of going on with made-up settings.

At present CPreferences::Read returns a CPreferences by value. It starts from Defaults and overlays each flag and colour record that GetRec finds. A failed key.Format, or a GetRec that fails for a reason other than a missing record, looks the same as an absent record. CWnd_Main::i_Make takes the result without checking it. I am changing Read to return a u8 and fill an out parameter, and I am marking it and Write [[nodiscard]] so no caller can ignore the result. Read fails when Format fails, when GetRec fails while IsRecordAbsent is false, or when GetRecType reports klRecMissing for a record that is not really absent. A colour block of the wrong size still means "no colour" rather than an error. A null store still yields the defaults with success. On failure, out holds whatever was read so far.

Every caller has to change. i_Make should return 0 when Read fails. In this preference-window test, the two checks of what is stored now read into a local CPreferences and assert that Read returns 1. Another test should cover the failure path by truncating the conf file under an open store and expecting 0.